The test fixture source doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the signature of the static Outline helper runs past the column limit. The file should pass the formatter unchanged, so that format checks stay clean and later diffs only show real edits.

The fixture's include block has drifted. QThread and QTimer sit between QEvent and QFile. QAction and QCoreApplication come after QItemSelectionModel. The formatter sorts each include block alphabetically, so it would move all four. The static Outline function that builds the model outline also declares its four parameters on one line, and that line is longer than the column limit. The other files in this sweep wrap long lines at about 120 columns, so I'm assuming the same limit here. This is a whitespace and ordering pass only, with no behaviour change.

I'll apply the formatter's output rather than hand-edit to some other style. That way a later run leaves the file alone. The includes go into plain alphabetical order. Outline's signature breaks after the indent parameter, with the continuation aligned under the first parameter. The header includes have no order dependence, so sorting them is harmless. No new test is needed. The existing fixture tests should still compile and pass, and the format check should report this file clean.